The command-line pension calculator needs three improvements.

First, there is no `help` command. Users expect `calcul-pension-cli help` and `calcul-pension-cli help lot` to work like `--help`.

Second, only `lot` accepts `--decimale virgule`. Someone using a French spreadsheet cannot type `--salaire 40000,50` for a single calculation, or get amounts back with a comma.

Third, the help text does not say that negative values are refused. This covers the monthly average, the number of years, and the number of children when the allowance applies. The help should state this and give the exit status.

Today the declaration table knows two commands, `calcul` and `lot`. The decimal choice is declared only under `lot`, and its name and values are written there as the literals "--decimale", "point" and "virgule". The `--salaire` description says the amount is read with a decimal point, and nothing more. The helper that lists the command names, `NomsCommandes`, lives in the argument-reading code next to `Distance`. That code uses it to suggest a command or to list them all after an unknown word. The table itself cannot list its own commands.

For `help`, I add a `Commande::Aide` entry to the enum and a row in `TableCommandes` with examples in its footer. It gets its own `OptionAide`, so `help --help` works like any other command's help. It also gets one operand, `COMMANDE`. I want that operand's description to name the real commands and not a hand-written list that would drift. So the table needs the names, and `NomsCommandes` moves into this file, declared in the header. I also add a small `Enumerer` that writes a French list: commas between items and the linking word before the last, giving "calcul, lot ou help". The reader already joins names with `Joindre` and ", " for its error message, so that message stays as it is.

`TableOptions` now calls `NomsCommandes()` during its own initialisation, which reads `TableCommandes`. Both are in this translation unit, and `TableCommandes` is defined first, so it is built before `TableOptions` asks for it. That ordering has to stay. `Enumerer` must also behave at the edges: an empty list gives an empty text, one word stands alone, and two words get only the link, with no comma.

For `--decimale` under `calcul`, I make the name and its two values shared constants. Both commands then declare the same thing, with the same default and possible values. The hints after a refused amount can name the option from the same source. The `--salaire` description then builds its text from those constants. That needs an explicit `std::string` around each `string_view`, because neither a literal nor a `std::string` plus a `string_view` concatenates. The option row is the only part in this file. Whether `calcul` actually reads the salary with a comma and writes the results with one depends on the calculation and output code. That still needs a look, and probably a change, elsewhere.

The negative-value wording documents behaviour that the checking code must match. For `calcul`, a negative salary, number of years, or number of children with the allowance is refused with the message "la valeur '-5' ne peut pas être négative". The exit status is 2, the same as for a malformed command, and the exit-status sentence has to say so. For `lot`, a negative SMB5A or NBA is refused in the Erreur column like an SF or AllFam out of range, and the line is not calculated. A negative NbrEnf read with the allowance keeps the first nine results. I should confirm the validation really behaves this way before the text promises it.

Tests should pin several things. The values read for `calcul` now include `--decimale` at "point" by default, and "virgule" when given with "=". `help` alone asks for the program's help, `help lot` for that command's, `help help` and `help calcul --help` for the help command's own, and `help -- calcul` for calcul's. An unknown word after `help` gets a suggestion, or the list "calcul, lot, help" in table order. A second command after `help` is an unexpected argument. A direct check of `Enumerer` on zero, one, two and three words would settle its punctuation.